A compressed (RLE) BMP with only a few bytes of pixel data can still claim huge dimensions, and the decoder tries to set up the full picture before noticing anything is wrong. Such a file should be rejected as a read error when its data could never fill the picture.

In SkinBmpDecode the uncompressed path already checks that the remaining stream holds rowBytes for every row before the last, plus lastRow. The RLE branch only refuses when nothing is left (available <= 0). So a header claiming 2000×2000 with two bytes of RLE data passes and reaches img.Create. RLE can't be sized exactly up front, because deltas and end-of-line codes skip pixels without writing them. The one bound I can lean on is that a run paints at most 255 pixels for 2 bytes. That means I compare width times height against available * 128, done in uint64_t so nothing overflows. To keep legitimately sparse small images valid, I only apply this check above a megapixel (1u << 20).

The existing "RLE block over the cap" test uses 30000×30000 with two bytes of data. Under the new check it fails earlier, with "Error reading BMP info". So I rename it to "RLE claims more than its data" and shrink it to 2000×2000. I add a fresh over-the-cap case sized 16000×4200 with 600000 bytes of data. That case passes the data check and should still end at "Can't allocate memory".